The fake-file detector flags a short opening followed by white noise, but it misses the same trick when the filler is brown (red) noise. Such files should also be judged fake for noise, and genuine music must still pass.

Every fourth hop, `analyseHop` computes a flatness value: the geometric mean of the bin powers over their arithmetic mean. It takes the larger of the plain value and a pink-weighted one, where each bin is multiplied by its index. That covers white noise and pink noise (3 dB an octave), but brown noise falls 6 dB an octave. After pink weighting it still slopes, so its flatness stays low and the hop is not counted as noise. I could add a third weighting by the bin index squared, but that only handles one more fixed tilt. Instead I fit a least-squares line of log power over log bin and measure flatness around it. The residual logs then average zero, so the flatness is the reciprocal of their arithmetic mean. This works for any tilt, and the log-bin axis can be computed once.

A value measured around the fit is not on the same scale as the old one, so `kNoiseFlatness` needs retuning; I plan 0.45. I also have to check that the music cases in the corpus, such as the dance module, still stay below it. The 1e-12 floor keeps empty bins finite. For the test, I add a corpus file made of the short opening plus 24 seconds of brown noise at volume 0.5, encoded by lame. It should come out Fake with reason "noise", alongside the existing white-noise case.